The table of byte-pair stamps kept per line is larger than it needs to be, and it crowds the view's data out of the cache during scanning. Shrink its memory footprint so scanning stays fast, while pair lookups still give the same answers on every line.

Today `TLineBytePairs` gives each of the `kBits` pair slots a 16-bit stamp. `Read` bumps `stamp_`. Only when the counter wraps to 0 does it clear the whole array and restart at 1, so each byte costs one independent store and nothing is cleared between lines. The cost is the table's size: two bytes per slot. That is probably what pushes the view's data out of cache. Halving the stamp to `std::uint8_t` halves the table. I keep stamps rather than switching to a bitset: a bitset would need a clear on every line and a read-modify-write per byte, and that breaks the one-store-per-byte design the comments describe.

The price is that the wrap now comes every 255 lines instead of every 65,535, so the `fill(0)` runs far more often. It is still spread over 255 lines. Inside `Read`, the local `stamp` copy and the `stamps` pointer must narrow to 8 bits along with the members, and the wrap comment needs the new count. A test should read more than 255 lines across the wrap. It should check that a pair seen in one line is not reported in a later line that lacks it, especially the line 255 lines later, where the stamp would otherwise come round again.